Every time a path is queried, its read-only flag is worked out up front. For the superuser that means an extra access check against the file system, even when the caller only adds files and never asks about writability. Read-only status should be worked out only when someone asks for it, and it should still be right for ordinary users and for root.

Today QueryPath sets facts.bReadOnly by calling IsWritableByMe. For ordinary users that helper compares owner, group and mode bits. For uid 0 it calls faccessat with W_OK and AT_EACCESS and treats only EPERM or EROFS as a refusal. Every query by the superuser pays for that call, though many callers never look at the flag. My plan is to store the raw st_mode, st_uid and st_gid in SPathFacts as nMode, nOwner and nGroup and drop bReadOnly. A free function, IsReadOnlyEntry(facts), then applies the same rules on demand, using facts.strPath for the root check. A missing entry counts as not read-only. The other way would be a lazy or cached field on the struct, but the struct is a plain value, so a function keeps it simple. The IsReadOnly accessor on the checker class has to call the new function, and any other readers of bReadOnly probably need the same look.

The test should create one writable file and one file with mode 0444. The writable one must not report read-only. The locked one must report read-only only when geteuid() is not 0, because root writes past the mode bits. A default SPathFacts must report false.